Common dialogs (file open/save, folder browse, colour, font, print) only take scripted answers when the whole UI runs offscreen. On a real display they always open the native dialog, even when a script has queued an answer for them. The picture tools script dialogs inside a real window, so they stall on a modal dialog instead of getting their queued answer.

Right now FileDialog::DoModal, BrowseForFolder, ChooseColor and ChooseFont each check ScriptedUi() before taking the scripted branch, and PrintDialog::DoModal does the same. So a queued CommonAnswer is used only under the offscreen platform. On a real display the queue is never looked at, and the native dialog opens. I want a per-kind decision. A dialog should be scripted if the UI is offscreen, as now, or if Script().commonAnswers holds an entry whose kind matches. I'll add CommonDialogScripted(kind) next to TakeCommonAnswer and declare it in the same header, with a comment explaining the real-display case. I won't inline the queue scan at each call site: five copies of the same loop would drift apart. The check only peeks and does not take the answer; Scripted() or TakeCommonAnswer still takes it afterwards.

Matching on kind matters. A queued Font answer must not hijack a File dialog on a real display. Offscreen, every dialog stays scripted even with an empty queue, so the existing unanswered-count path in the print dialog still applies there. Tests should cover three cases. First, on a real display with a queued File answer, DoModal returns the scripted paths and no native dialog appears. Second, with an answer of a different kind queued, the native path is chosen. Third, offscreen behaviour is unchanged.